The song-information commands fixinfo_apply and fixinfo_undo are still listed as not yet built. Applying a looked-up fix to a song (given a path, the fix, and an optional write-to-file flag) or undoing one fails as an unbound command. Both should be wired up the way the neighbouring fixinfo, cover and song-info commands already are. The registry test should then confirm that every listed command name ends up bound.

Today the command table lists fixinfo_apply and fixinfo_undo as not_yet, with their argument shapes spelled out. In the registry test, table.unbound() reports 70 names waiting on subsystems. The test checks each waiting name against an allow-list of prefixes, a suffix and exact names, and the two fixinfo commands are not on it. It then calls each subsystem's register function and expects nothing left unbound. I want to flip both rows to built, add a register_fix_apply_commands entry point in the fixinfo area, and call it from register_commands. Like the other registrations, it takes a context: the data directory (empty when state is null), the app identifier, the song-tag reader, and something from fix_decks built from the mixer. That deck hook probably exists so a fix to a loaded track can be reflected on the decks; I still need to check how fix_decks handles a null mixer.

The test has to move in lockstep. Once the rows become built, the test's own bare table, which has no subsystems registered, reports these two names as waiting too. That raises the count from 70 to 72. The front and back names, get_status and app_version, should stay put, but I'll confirm that. The allow-list needs fixinfo_apply and fixinfo_undo. Otherwise the per-name check fails, since neither matches an existing prefix or suffix. Finally, the test registers fix-apply commands with a default FixApplyContext. The last assertion then pins down that the table is fully bound, so a future rename or a forgotten registration shows up here.